A CalDAV sync runs for as long as the server lets it. A server that trickles bytes, or streams without end, holds the sync with no overall time limit and no size limit, and SIGTERM waits on it. A listing cut short by the server (507) passes as complete, and an answer without a sync-token fails the sync. One task whose bytes are not UTF-8 spoils a whole batch. Hrefs the server names are followed to any host, credentials included. Each request should have bounded time and memory, stop at once when the program ends, stay on the account's server, and skip what it cannot read.

Today Send builds a request from whatever href it is given, sets a 300-second transfer timeout and waits for finished before calling readAll once. The transfer timeout only measures silence, so a server that sends a byte now and then is never cut off, and the body grows in memory for as long as it keeps coming. When the program ends, the watch timer aborts the reply, but that surfaces as status 0 and the misleading "cannot be reached" message. ParseMultiStatus then walks a possibly huge body without ever looking at the interruption flag.

I want each request to have three bounds, kept together in a limits struct passed to the constructor: silence (the existing transfer timeout, now configurable), a total deadline, and a maximum body size. Rather than letting the network layer buffer freely, I cap its read buffer at 1 MB and drain it on readyRead, checking the size as the body grows, and I also check Content-Length as soon as headers arrive. A single-shot timer covers the total time. Whichever cut comes first is recorded so the error names the real reason (too large, too long, program ends) instead of a network failure. An OperationCanceledError that I did not cause can only come from the transfer timeout, so it gets its own "did not answer" message. Discovery, where a person waits, gets shorter limits through DiscoveryLimits. The parser checks the interruption flag every 4096 tokens.

Hrefs from the server go to Resolve and then straight out with the Authorization header. I compare scheme, host and port, with default ports filled in, against the account's server and refuse before sending, which covers the principal and home set too. Redirects are already manual; Expect should now say where a 3xx points, so the answer carries a resolved Location. Collections from another origin are dropped. For members of a listing I want more than "not the collection itself": InsideCollection accepts only a direct child on the same origin and rejects dot segments, and ListEtags, SyncCollection and Fetch all use it.

A 507 response means the server truncated the list. ParseMultiStatus marks that, ListEtags returns a listing with a Complete flag and SyncCollection a Truncated flag, so callers do not delete tasks that were merely left out. A missing sync-token no longer throws; the changes come back empty and the caller falls back to the ETag listing. The sync code and the header need adjusting for the new return type and flags; that still needs a look where ListEtags is called.

In Fetch, one resource whose bytes are not UTF-8 makes the whole multiget fail to parse. On a parse error I fall back to a GET per href in the batch, decode strictly, keep the good ones and name the bad ones in an optional unreadable list instead of failing everything. Non-200 answers there are skipped as before.

Tests should pin down: an endless chunked 207 stops promptly on SIGTERM; an answer over the size cap and one past the deadline raise with their messages; a principal or redirect pointing to another port sends nothing there; hrefs outside the collection or with dot segments are ignored; a 507 marks the listing incomplete; a tokenless sync answer falls back; and a multiget batch with a non-UTF-8 task still yields the others and names it. A proxy in front of radicale lets tests rewrite answers.